When a switched or multi-choice parameter sits at a fractional value, the controller message sent and the value written disagree. Glide at 0.5 goes out as "on" but is written as "off". The written value should always name the same item as the message that was sent.

The table in `EveryParameterKindSendsItsControllers` pairs each real parameter value with the controller messages expected and the discrete value expected to be written. For Glide at 0.5 it currently expects CC 65 with value 65, which is "on", and a written value of 0, with a comment saying the real value is truncated. So the sending path and the writing path quantise the same real value differently. The sender picks the nearer item, and the writer apparently drops the fraction. Two paths that disagree on the same setting are a bug. The test should not freeze it in place.

I'll make the written value round to the nearest item, so it matches what is already sent, rather than changing the messages. Halfway points matter here. Glide at 0.49 must still give 0 and at 0.5 must give 1, so an exact half rounds up. For multi-item parameters I'm adding a TriggerMode case at 0.75, which falls between items 1 and 2. It should send 86, the same value KeyPriority sends for item 2, and be written as 2. The writing code probably needs to change its conversion to match.